On a keymap of two layouts with the second group switched on, Ctrl chords on some of that group's keys send the wrong bytes. Only letters off the US letter keys are corrected today. Keys whose level types a non-ASCII character but sit in a place the US keyboard names, such as № on Shift+3 in the Russian group or é, ù and ² on the French group, still send what the US group has there. They should send, byte for byte, what the layout alone sends. This should hold for any later group, not just Russian.

Under Ctrl, chord_text swaps in the key's own level text from ui::level_text only when keystroke.ctrl is set and key_code(keystroke.key, KeyNaming::layout) finds no code for the key's name. The idea was to catch letters such as х or ж, which have no US key, and leave everything else to the event's own text. That second condition is the bug. In us,ru, Shift on the 3 key types №, yet the key is named by a place the US keyboard has, so the lookup succeeds and the server's # is sent. In us,fr the same happens for é, ù and ² on the 2, ' and ` keys.

The fix is to drop the key-name check and keep only the rule that matters. With Ctrl held, if the level text is non-ASCII, use it. The server's swap only ever replaces a level whose own character is outside ASCII, so testing the level text alone is the right criterion. An ASCII level still keeps the event's text. I considered extending the name lookup with more special cases, but that only moves the edge. The level text already says what the layout types. I need to rewrite the comment above chord_text, and mention # for № as the new example.

On the sending side, a Ctrl chord whose text X11 turned into a control character reaches the surface with no text. The native surface tests currently expect nothing to be sent then. They need to expect the letter as its own text, with Ctrl, Super, or Ctrl+Shift, while still sending nothing for a name that is no letter of a layout. That code needs a look alongside this change.

For the GUI test, I rename it from "Russian group" to "second group" and add a row to the Russian table: Ctrl+Shift on key 12 should send ESC [8470;5u, the code point of №. The harder part is switching groups reliably. After setxkbmap, the server keeps the group it had locked, so a single Alt+Shift press may toggle away from the wanted group instead of onto it. A small helper handles this. It presses a probe key plus space (65), reads what was logged after a marker, and stops when the probe typed the expected text. Otherwise it toggles Alt+Shift once and tries again. After two tries it fails, naming the group. The Russian probe is the C key (54) typing с. The French probe is the Q key (24), which types a on the French group.

Then I loop over fr alone and us,fr. In each, I lock the French group and expect Ctrl+é to send ESC [233;5u, Ctrl+Alt+ù to send ESC [249;7u, and Ctrl+Super+² to send ESC [178;5u. Covering both the single layout and the second group shows the bytes match. Afterwards I restore us,ru and relock the Russian group, because the user-configuration part of the test that follows depends on it.

Elsewhere, the keystroke tests repeat a loop that sets each layout, loads an X11Keymap and filters cases. I may fold that into a helper keyed on the cases' layout field, in first-seen order. A few header comments get rewrapped, with no change in behaviour.